The list of expression forms is written out by hand in several places: the enum, the table of form lengths, the dispatch in `on_form`, and the statement switch in `noted_form`. That switch alone has two copies, fifteen cases each, one for an assignment and one for an if. Adding, removing or renaming a form means editing every copy and keeping them in step, and a missed case fails quietly. I want each form declared once, with every per-form case in the statement loop following from that declaration. Behaviour must not change.

Right now the switch in `noted_form` has one case per form for statements that assign a number, `assigning(FORM_x)`, each calling `assign_form(at, FORM_x)`. It has another case per form for ifs, `testing(FORM_x)`, each calling `finish_if(at, form_truth(FORM_x, at + 2))`. Both lists run from FORM_OPERAND to FORM_OTHER and leave out FORM_UNKNOWN. Between them sits ASSIGN_STRING, which sets the string and moves on four tokens. Around them sit STATEMENT_UNREAD and STATEMENT_OTHER.

The forms are being moved into one table, `values/instructions.def`, as `FORM(id, length, code)` entries. The enum, `form_lengths` and `on_form` are generated from it. That leaves this switch as the last hand-kept copy of the list. If it is left alone, a new form would get its enum value and length but no assignment or if case. Such a statement would then fall through to whatever the switch does with unknown kinds. So these two lists should come from the same table.

I will expand the table twice in place. For each entry, `FORM` maps the `code` column to a helper macro: the OWN_CODE variant writes the case and the NO_CODE variant writes nothing. This matches how `on_form` already handles it, and the column probably exists for FORM_UNKNOWN. That form has no case in either list today, and `on_form` deals with it by hand. I considered one generic case that dispatches through `on_form` with a lambda. That would add a second switch on every statement in the hot loop. It also doesn't fit the encoding, since `assigning(form)` and `testing(form)` are already distinct labels of this switch. Case labels can't be made by templates, so the preprocessor is the honest tool here. ASSIGN_STRING stays where it is between the two expansions, and its position in the switch doesn't matter.

I need to watch the macro hygiene. `FORM` is defined again before each include with no `#undef` here, so the def file has to undefine it, and probably its other X-macros, after each use. Otherwise the compiler will warn about redefinitions, or later includes elsewhere will pick up a stale definition. I'll check that it does. I undefine the per-site helpers right after each include. I give them distinct names, ASSIGNING and TESTING, so the two expansions can't collide. If the table ever listed a form twice, the result would be duplicate case labels, and that is a compile error rather than a silent bug, which is what I want. The `at + 2` offset and the call shapes stay exactly as they are.

Nothing else in this file should need to change. I still need to check that the def file's code column marks FORM_UNKNOWN as NO_CODE and every other form as OWN_CODE. Otherwise a FORM_UNKNOWN case would appear here, or a real form would lose its case. I also need to confirm that `assigning()` and `testing()` give distinct values for every form that is emitted.

For tests, I want each short form, plus STEPS, TEST, PAIR and OTHER, to be exercised both as the value of an assignment and as an if condition, with results identical to before. That covers arithmetic, comparisons, not and negate, and the step-read and rule-read forms. A string assignment between them should still work. A compile-time or build check that the number of emitted cases matches the number of OWN_CODE entries would pin down the relation to the table. Building both with and without ULVANE_BY_SWITCH guards the neighbouring generated code.